The analysis code writes caption text and visibility straight into the `Analisis` state through `LabelAdd`, `LabelCount`, `LabelCheck`, `LabelErase` and `TextEncontrados`. The screen should get each milestone as an event and build its own captions from the counts, so the engine no longer formats or toggles any UI labels itself.

Today `DescodificarProyectos` hides `LabelAdd[0]` when it starts. When it finishes it formats the "%1 Archivos en: %2 proyectos, %3 duplicados; Total: %4" caption, copies `carpetaProyecto` into `LabelAdd[1]` and shows both. `LlenarListUtilizados` then sets both visible again. Reset, project listing, VIP reading, unused-file search and the lost-file search all do the same with their own labels. The screen interface already takes `paso`, so I'm moving to typed step events under a `pasos` namespace, each carrying the data the caption needs: `ReferenciasUsadasEmpiezan` at the start, then `ReferenciasUsadasListas` with `referenciasLeidas`, `proyectos` and `duplicados`. The total, `referenciasLeidas - duplicados`, gets computed on the screen side.

I drop the redundant visibility line in `LlenarListUtilizados`, because the finishing event should cover it. That holds only if the screen shows the labels on that event, which still needs a look. The folder text isn't in the event, so the screen probably reads `carpetaProyecto` from `Analisis` itself.

Tests move to a test screen that takes `Analisis` and exposes what it displayed. The test should pin the exact caption "5 Archivos en: 2 proyectos, 1 duplicados; Total: 4". I should also check that reset hides the labels.